The message window has no interface for the start-up sequence to load its pictures and quick buttons, and nothing lets other code run a quick-button action or pass a click over the buttons. Hiding the window, backlog, auto, quick save/load and voice replay need these entry points.

The header now exposes only drawing, fading, the window type and a few globals such as the click-wait graph and gPanicGraph. The new start-up code in StartUp.cpp is being written out and has to load the window's parts at start-up. The input code also needs a way to ask whether a press landed on a quick button. I am adding three declarations. LoadMessageWindowParts is for start-up. ExecuteQuickButton takes the action number, with 2 to hide the window, 3 backlog, 4 auto, 5 quick save, 6 quick load and 10 to replay the voice. HandleQuickButtonClick returns 1 when the press was consumed and 0 otherwise. I keep the action numbers as plain ints instead of an enum, probably because they come from the button definitions. I also tighten the gPanicGraph comment: it holds the panic picture's graph.

The stub file also needs matching no-op definitions, and HandleQuickButtonClick there returns 0 so that no press is swallowed. Tests should check that start-up links against the stubs. They should also check that a press the buttons do not consume still falls through to normal click handling.